An HTTPS request to a server that accepts the TCP connection but never answers the TLS handshake has to be abandonable the same way a plain request is. Calling Cancel from the message pump should end it with "Connection Canceled", and a TimeOut should end it with the usual timeout error. In both cases the client should be left disconnected and report no success.

The existing HTTPS tests cover failed handshakes, where the peer answers with something that is not TLS, and cut streams. None covers a peer that simply goes quiet in the middle of the handshake. If the handshake reads wait without pumping messages or checking the TimeOut, a caller has no way out. Cancel and timeout have to reach that phase just as they reach reads of the response header. I would route the handshake's waits through the same waiting path as ordinary reads rather than give the TLS layer its own timer. That keeps the error texts the same: "Connection Canceled", and "Timed out: nothing received for 500 milliseconds" when TimeOut is 500.

The test uses a loopback server that takes the client hello as a request and then never writes. It gives two such connections, one per attempt. The first attempt cancels on the fiftieth pump. The test then checks Connected() is false, so that a cancelled handshake does not leave a half-open connection behind. The second attempt clears MessagePump and relies on TimeOut alone. Neither attempt may record a success. While I am here, OpenTunnel also needs a look: after it reads the proxy's header it clears Header but not Status. The proxy's status probably lingers, so I would reset Status to 0 there as well.